Several Qt dialogs and forms each carry their own small file-local helper that turns a UTF-8 std::string or string_view into a QString, and some also keep a second local helper that translates a line and then converts it. The copies are identical and easy to let drift, for example by one using fromStdString and another fromUtf8 with an explicit length. We want a single shared conversion that all these forms use, so UTF-8 handling stays consistent and new dialogs don't grow yet another copy. Behaviour seen by users must not change.

The options dialog starts with an anonymous-namespace Q(std::string_view) that builds a QString through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. That helper is called for nearly every piece of text the dialog shows: the window caption, the "Default:" hint prefix, template names in ComboBoxTemplate, combo items, label widths in BuildRows, editor text in WriteEditor, the color and number hints in ReadEditor and NumberHint, and the captions and start paths passed to OpenFileDialog, FolderDialog and QColorDialog::getColor in EditOption. The message dialog, the main form and the sounds dialog each define the same Q, and the message dialog and main form also keep a Tr that wraps TranslateLine and then calls QString::fromStdString.

This is plain duplication. The bodies of Q are identical, but nothing ties them together, so a later fix in one place would miss the rest. I will put the conversion in one shared header under framework/controls, uQtText.h, with ToQString for the plain conversion and Translated for translate-then-convert. Every form will include that header and drop its local copies. I considered keeping the short name Q as a shared function, but a one-letter name in a common header is too easy to clash with other code and hard to search for. A descriptive name costs a few line wraps, and a pass through the formatter handles those.

In this file the work is mechanical. I replace each Q call with ToQString and leave the small S helper in place, since it goes the other way and only this file uses it. Spots like the Q(TranslateLine(...)) calls in BuildRows and EditOption could use Translated, but I will keep them as ToQString(TranslateLine(...)) so the conversion path is exactly what it was. The message dialog and main form do switch from Tr to Translated. There the one thing to check is that Translated decodes from UTF-8. Tr used fromStdString, which in Qt 6 also treats input as UTF-8, so that should not change behaviour. I will confirm this against the Qt version the project builds with.

The sensitive edge case is the message dialog, which maps byte offsets in filled.Text to UTF-16 positions by converting substrings and taking their size. ToQString has to honour the string_view length exactly and must not stop at an embedded NUL or read past the end. The old helper passed the size explicitly, and the shared one must do the same. It also needs overloads, or implicit conversion, that accept std::string temporaries such as ToQString(def + " [" + min + ".." + max + "]") and the results of TranslateLine and std::to_string. A string_view parameter covers those calls, because the temporary lives until the end of the full expression.

Beyond the four forms, the new header needs to be listed in the build wherever framework sources are enumerated. I should also search the other dialogs for more private Q or Tr copies and convert them in the same pass, or at least note them. Include order should stay alphabetical; in this file uQtText.h goes just before uRWControls.h.

A small unit test for the header should check three things. A multi-byte UTF-8 string turns into the expected QString with the right UTF-16 length. A view into the middle of a longer buffer converts only its own bytes. An embedded NUL survives the conversion. For Translated, a test with no dictionary loaded should return the input unchanged. The dialogs themselves should show the same captions and hints as before.